The batch checker's --exhaustive mode can run for a very long time on hard or large grids, because the exhaustive solution count has no limit on its search. Now that the counter gives up after a default search budget, the checker must report that case honestly, as an unsettled count, rather than print a misleading number. The header comment should also match what the output now means.

Today CountExhaustive builds a CountGrid from the parsed puzzle and returns CountSolutions(g, 2).solutions as an int, which gets printed as solutions=0, 1 or 2. The counter's declaration is changing so that maxNodes defaults to kDefaultCountBudget instead of 0 (no budget). This call passes no budget, so it picks up that default. When the budget runs out, solutions probably comes back negative. Printed as it is, that would show as something like solutions=-1, or be mistaken for a real count. I'd rather keep the default budget here and show the give-up case than pass 0 to restore the unbounded search. The point of the budget is that every grid finishes within seconds.

So I'll make CountExhaustive return a string: "?" when n < 0, otherwise std::to_string(n). The caller that prints solutions= may need a look so it streams a string, not an int. The header comment should list 0|1|2|? and explain that ? means the budget ran out. I'm also dropping the claim about verdict 1 versus a proof, since a budget-limited count no longer settles every grid. A test should give a grid that exhausts the budget and check that it prints solutions=?, and check that small grids still print 0, 1 or 2 as before.